The test helpers that build grey-picture TIFF files each carry their own copy of the same work: compressing a unit with zlib, and writing the image directory with width, height, bits, compression, photometric, samples and the strip or tile tags, then sorting the entries and building the file. The many-unit picture and the padded-units picture differ only in how they fill their units, yet the directory code is written out twice. I want one shared way to make such files, so new cases are short to write and a fix to the layout lands in every test at once, with no change to the bytes any existing test produces.

Today `manyUnitFile` builds a grey picture of about 100,000 tiles or one-row strips. For each unit it fills samples from the unit's position, optionally runs `compress2` at level 6 into a buffer sized by `compressBound` and shrinks it, then stores it through `writer.addBlob` and records offset and count. After that it writes the IFD itself. `paddedUnits` does the same compression inline, again at level 6, and then writes its own IFD: the six common entries with compression fixed at 8, followed by either strip offsets, rows-per-strip set to `declared` and byte counts, or tile width `unitW`, tile length `declared`, tile offsets and tile byte counts. It then sorts by tag, pushes the IFD and calls `writer.build()`.

Nothing is broken at run time; the need is that two copies of the compression code and two copies of the directory code have to be kept in step. A third test of this kind would make a third copy, and a change to the common entries would have to be made in each.

I plan to split out two helpers. One, `zlibOf`, holds only the compress step and returns the zlib bytes, so both producers call it instead of handling `uLongf` sizes themselves. The other, `greyUnitsFile`, takes the writer, width, height, whether the data is deflated, whether it is tiled, the unit width and height, and the offsets and counts, and does the IFD work through `writer.build()`. I keep the writer as a parameter rather than creating it inside, because the unit blobs must already be in it when the offsets are taken. I considered having the helper also produce the units from a fill callback, but the two producers differ too much, with `paddedUnits` holding a `held` number of rows filled with 0xAA padding and `manyUnitFile` possibly moving the last offset through `lastAt`, so I leave unit generation with each caller.

The parameter types need care. `paddedUnits` passes `declared`, a `uint64_t`, as the unit height, so `unitW` and `unitH` in the helper are `uint64_t` even though `manyUnitFile` has them as `uint32_t`. The helper's compression tag comes from the `deflated` flag, 8 or 1, as `manyUnitFile` already does; `paddedUnits` passes true so it still gets 8. `paddedUnits` must pass `!strips` for the tiled flag, since its own flag runs the other way, and the argument order puts `deflated` before `tiled`, which is easy to swap by mistake. For strips, the shared body probably writes rows-per-strip from `unitH` and no tile width, which matches what `paddedUnits` wrote; I should check that the strip branch inside the helper gives exactly tags 273, 278 and 279 and the tiled branch 322 through 325, so neither file gains or loses an entry.

The `lastAt` override in `manyUnitFile` must still be applied to `offsets.back()` before the helper is called, not after, since the helper copies the offsets into entries. The sort by tag stays in the helper, so entry order remains ascending for both callers.

As for tests, this is a change inside test code, so the check is that every existing test built on `manyUnitFile` and `paddedUnits` still passes unchanged, including the comparisons with libtiff through `mismatchesWithTiff2rgba` and the padding-row cases. Ideally the bytes each helper returns are identical to what they returned before; comparing a few outputs, such as tiled and stripped, stored and deflated, and with `lastAt` set, before and after would pin that down.